Making private folders goes wrong in several edge cases. Where /proc is missing, as in a chroot or a small sandbox, a folder's access ACL cannot be read. The folder is then refused with a claim that other users may write to it, which misleads. A relative path whose working folder has been removed is quietly made under the root instead. A umask that masks the owner's bits stops a newly made folder from being opened. Paths longer than the system allows fail part way through. Each case should instead work, or fail up front with a message that says what actually went wrong.

Today `aclWriters` builds "/proc/self/fd/N" for the folder's descriptor and calls getxattr on that name. With no /proc the call fails, probably with ENOENT. That is neither ENODATA nor ENOTSUP, so the function returns nothing, and `othersMayWrite` treats an unreadable ACL as open. The caller then refuses with "other users may write to", which is simply wrong for a private-group folder. I want to read the ACL without going through /proc. I'll openat "." on the descriptor with O_RDONLY | O_DIRECTORY and use fgetxattr, because the descriptors passed in may be O_PATH ones. I'll save errno before closing the opened descriptor.

When the read still fails, or the data is not in the kernel's version-2 layout, the refusal should say so. `aclWriters` gets a `why` out-parameter. The single `unlisted` string becomes a small struct holding two reasons, one for the ACL and one for the user listing. `othersWrite` then reports an unreadable ACL, with its reason, and points to chmod g-w as the fix. The ACL reason comes first, because when it is set the user listing was never consulted. Both `walk` and `isPrivateFolder` have to switch to the struct.

The next problem is in `absolute`. When `fs::current_path` fails, for example because the working folder was removed, it falls back to "/" + path. `makeWay` would then create the tree at the filesystem root. Refusing is the only honest answer, so `absolute` becomes a bool with an out-string and sets error 513. The message names the path, says the working folder could not be found, and includes ec.message(). `makeWay` calls it first, before `recheckKeptFoldersFor`.

When the walk makes a folder with mkdirat, it then opens it O_RDONLY and only after that calls fchmod to 0700. If the umask masks the owner's bits, the new folder has no read permission for its owner, so the open fails and the whole creation fails. Setting the mode first avoids this: fchmodat relative to the checked parent, then an O_PATH | O_NOFOLLOW open, which needs no read permission, and then fstat to confirm the owner. Running fchmod on the O_PATH descriptor instead would probably not work on every kernel. Doing it by name is acceptable here because the parent was already checked, so only this user could have put something at that name.

Overlong paths also need handling. Today they fail wherever the first call happens to reject them, possibly after some folders have already been made. `walk` will check up front: a whole path of PATH_MAX or more, or any component longer than NAME_MAX, fails with ENAMETOOLONG before anything is created. The bounds need care, because PATH_MAX includes the terminating NUL, so a path of exactly PATH_MAX - 1 characters must still be accepted. Separately, when `writeFileAtomically` runs out of temporary names with EEXIST, the plain strerror message is confusing. It should say that all `kTemporaryNamesTried` names of the form ".tmp-<pid>-<n>" were in use.

Tests should pin down several things. Each of the three folder-making calls must refuse a too-long path and a too-long name with "File name too long" and leave the base folder empty. A path of exactly PATH_MAX - 1 must still be created. A relative path in a removed working folder must be refused with a "working folder" message, and nothing may appear at the root. Finally, a private-group folder must still be accepted with a tmpfs mounted over /proc in a child's own namespace.